JSON listings are now written as each document is made, not kept whole and dumped at the end. The tests should catch any place where the streamed bytes differ from what nlohmann's dump of the same documents would give. This covers the single document, the array of several files, and jsonl lines, including batches run with --jobs. When a worker is killed under --format json, its file must still get a document in its place in the array that says why. The other files' documents must be the same as in a run without that file.

Today ListingSink::Document takes a whole nlohmann::ordered_json. Unless it is jsonl or in a worker, it pushes it into documents_. Finish dumps the array with indent 2, or the single document alone. A worker sends its documents back as CBOR. The other change replaces this with a JsonStream that writes pieces through Raw. BeginDocument writes "[\n  " or ",\n  " and is also what a worker's documents are replayed through. Finish only closes with "\n]\n" or "\n". The layout that nlohmann used to produce is now written by hand, so it can drift from the dump without anyone noticing.

The batch tests in this file compare a --jobs run with a sequential one. If both run through the same streaming code, they can agree with each other and still be wrong. I want an extra check on one run's output: parse it, dump it again with the indentation the command claims to use, and compare. I put ExpectJsonAsDumped in the shared support file so other test files can use it. It works per line for jsonl (indent -1) and on the whole text minus the final line break for json (indent 2). The documents can be megabytes, so on a mismatch it reports the byte offset and about 160 bytes around it, not two huge strings. It dumps with error_handler_t::replace, matching the old Dump helper.

BatchCase gets a json field holding that indentation. The -1 value already means lines, so the text and contours cases need a different sentinel, and I use kNotJson = -2. The json case, which uses --accurate and --output-units mm, checks against 2. The jsonl case checks against -1.

The killed-worker test also needs a JSON version. Rather than copy the fork, mkfifo, kill and waitpid logic, I move it into RunKillingTheStuckWorker. It takes extra options and returns a RunResult with the status, out and err. Because it returns a value, its ASSERT_* calls must become EXPECT_*, since gtest's fatal assertions only work in functions returning void. It removes the fifo before returning. The original test then rebuilds its "missing file" command from Data() and Quote(fifo) instead of joining the argv vector. The message text moves into kKilled so both tests share it.

For the new JSON test, the point of the streaming design is that a lost file still has a slot in the array. The output must parse, match the dump layout, and hold exactly 4 documents. Document 1 must have "file" equal to the fifo path, status flags exactly ["readError"], "error" equal to kKilled, and "layers" as an empty array. The exit status is 1. Documents 0, 2 and 3 must equal those from a plain --format json run on the three real drawings. That run has no --jobs, so it also checks that the worker split does not change anything. I parse both outputs with ordered_json, so key order is part of the comparison.

One thing still needs a look. The ordering and comma handling for the replayed worker documents must put the killed file's document exactly where its argument was. The small files after it, which that worker would have read, go to the other worker. The array's separators must stay right across that handover, and ExpectJsonAsDumped on this output is what would expose a stray or missing ",\n  ".